When a tick's replies cannot be proven yet because the line's quiet time has not passed, the sampler blocks at the next tick waiting for that time. At short tick intervals this stalls sampling. Readings should still be handed on only once proven, without that wait.

Today `ZRVIO::settleReplies()` waits until the line has been quiet for the quiet time after the last result. The sampler keeps one deferred tick in `m_held` and calls `settleReplies()` at the start of the next tick. If the tick interval is shorter than the quiet time, every tick stalls there. I want a look that does not wait and returns one of three answers: Proven, Doubted or Pending. Pending means nothing is waiting but the quiet time has not passed. The results then stay unproven and ride with the next exchange. A stray byte arriving later would shift every later reply, so the next Proven or Doubted also covers them. This is better than simply shortening the wait. If a byte does turn up inside the window, I note the doubt and clear `m_unproven`, so the call returns Doubted. If the replies are already doubted, nothing is unproven, the port is closed, or the window is over, I fall through to `settleReplies()`. `byteFollows` should only detect that a byte arrives, not read one.

The enum and the method also have to go on `BoardControl`, `ZrvioLink` and the fake. The sampler needs several held ticks, not one. It hands them all on when proof comes and drops each as a missed tick on doubt or when a tick cannot read. It forces a real wait once the oldest held tick is kMaxHeldFor old or older. Tests with the fake's `pendingChecks` should pin these down:
- Pending keeps the readings held.
- A later Proven hands them all on, in order.
- Doubted counts each one as missed.
- A failed read takes the held readings with it.